Each database form class hard-codes its module number as a bare integer in its constructor, for example 4 for TfPohladd. It also describes its table through two separate const virtual methods, one for the fields and one for the indexes. Other code refers to modules by literal numbers, such as registry.module(24). This makes module numbers easy to get wrong and duplicate. It also makes the table layout awkward to reach without constructing a form. I want each form's module number and table layout to be defined once, with a name, and usable without an instance.

Today TfPohladd passes the literal 4 to TfDbForm. It overrides tableFields() and tableIndexes(), which return the nine column definitions (KOD, UZIV, TAB, POLE, POPIS, SIR, ZOBRAZ, ZOROVNAJ, ZAROVNAJ) and three indexes: the primary key on KOD, plus the unique secondaries UzivTab and UzivTabPole. Both are const member functions, so they need a live form object even though they depend on nothing in it. TfVlastnikd and TfPosunzd have the same pattern with 24 and 25, and TfTituld with 8, which it passes to TfCodeListForm. TfVlastnikd's helper also looks itself up through registry.module(24).

I'll give each form a class constant kNumber and pass that to TfDbForm. Other modules can then use a shared name such as module::kVlastn instead of a literal. Fields and indexes become a single static Schema() returning a TableSchema. This keeps the two halves of the layout together and allows the schema to be read before any widget exists. I'm keeping the field types and widths, index names and uniqueness flags exactly as they are, because existing tables on disk must still match.

Every form that overrides the old pair has to move, and TfDbForm has to take its schema from the new source. How the base class gets the static schema still needs a look. Where TfPohladd's kNumber gets declared, and whether it still equals 4, also needs checking. A test should compare Schema() for TfPohladd with the previous field list and index definitions. It should also confirm that the registry still resolves each form under its old number.